Identifiers in the widget code are written in Spanish, except for a few leftovers. Constructor parameters are still called `parent` and `text`, and some locals are English, such as `chart` in the chart view's constructor and `painter`, `option`, `caption` and `area` in the radio button's paint code. The mix makes the code harder to read and goes against the project's naming convention. These names should be Spanish too, declarations and definitions alike, and behaviour must not change. Comments can stay as they are.

In `Grafico`'s constructor the parameter is `parent` and is passed straight to `QChartView`. A local `chart` is built, configured (localized numbers, Spanish locale, hidden legend, margins, axes, series) and then handed to `setChart`. Every other name around it, such as `serie_`, `eje_x_`, `pluma`, `marcas` and `titulos`, is already Spanish, so `chart` and `parent` stand out. I'll rename them to `lienzo` and `padre`. I won't use `grafico` for the local because it would read like the class name.

This is a naming pass only, so I'll rename rather than restructure. The same treatment goes to the other widgets. `AcercaDe`, `VentanaAyuda`, `PantallaInicio`, `VentanaPrincipal` and `VentanaResultados` get `padre` in both header and source. `BotonOpcion` gets `texto`/`padre`, and its paint locals become `pintor`, `opcion`, `rotulo` and `zona`. The header declarations must match their definitions for readability, though the compiler doesn't require it. I'll keep the existing English comments such as "the view owns the chart…", because the task covers identifiers, not comments. I'll also leave overridden Qt signatures like `showEvent(QShowEvent* event)` as they are.

The edge cases are shadowing and collisions. `lienzo` must not clash with a member, and `padre` must not hide anything in these classes. I'll check that no member or accessor already uses those names. Parameter names in declarations don't affect callers, and none of these changes touch object names like "Acercade" or "navegador" that tests may look up. No new test is needed. The existing build and widget tests passing unchanged is what shows that nothing changed apart from the spelling.